Running technique mapping on an item that was stored without text, as rule files are, currently fails with an "Invalid column type Null" error. Such items should count as having no techniques. The mapping should add nothing and report zero, just as it does for an unknown or blank item. This also applies through the CLI update-techniques command and the GUI job.

Right now item_content_by_id reads column 0 with get_text. That call turns a NULL content into an error, and its header comment even calls that "an error". map_item_techniques passes the error up, so update-techniques on an item ingested with ingest-other from a rule file fails, and the GUI job would show that failure. A rule file legitimately has no text, so this is not an error. I'll switch the read to get_opt_text, which probably gives an empty optional for NULL. That collapses the case into the existing "no such item" path, and map_item_techniques already returns 0 on that path. I could special-case NULL in map_item_techniques instead, but the content accessor is where the wrong assumption lives. Both header comments need to say that an item without text is like an unknown one.

In the unit test, the NULL-content case moves out of the failure test and into the "adds nothing" cases. There it should give 0, and the stored row count should still be 2. I'll add a CLI test that ingests a .yar file and expects "Inserted 0 techniques". I'll also add a GUI test that expects "No techniques found" from the real console program.